Counting the copies of a certificate on the token answers the wrong question. Given a raw certificate, it counts every matching object: the one this application just stored, copies stored after it, and copies another application stored before it. A caller that has stored a certificate wants to know only whether matching objects were already on the token before its own record. Separately, deleting a cached certificate that another application has already removed should succeed and drop it from the cache, not fail. The certificate tests should check both behaviours.

Today PKCS11_count_certificate_copies takes a token and an X509. It encodes the certificate and counts matching certificate objects on the token through pkcs11_count_objects, with no handle to measure against. The test reflects that. It stores alice and bob, sees one copy of alice, adds a copy behind the cache and sees two. Nothing in that count tells the caller whether its own record came first, so a copy stored later looks exactly like one that was already there.

The library side now takes the cached PKCS11_CERT itself, and the token comes from CERT2TOKEN. It counts through pkcs11_count_earlier, using the record's object handle as the reference point. I still need to check how pkcs11_count_earlier decides what is "earlier" on the soft token; it is probably handle order. Passing the record rather than a loose X509 fits the new question, because "earlier" only makes sense relative to a particular object. The old X509-only signature could not express that.

The test has to build the situation carefully. It calls reread() first, then creates a copy of alice directly on the token, behind the cache. It then stores bob and stores alice. Alice's record should then have one earlier copy and bob's none. Another bob created afterwards is a later copy and must leave bob's count at 0. The cache must still hold two records, and the error queue must stay empty.

Pointer stability is the edge case to watch. append_cert grows the array, so record addresses can move while stores happen. The test therefore takes &certs[0] and &certs[1] only once ncerts is 2. The failure table keeps its shape. A null argument, or an injected token failure, must still return -1 with exactly one entry attributed to PKCS11_enum_certs. Those rows now pass the alice record, or nullptr for the no-certificate row, instead of the X509.

Deletion gets its own test. Another application removing an object is simulated by calling C_DestroyObject on the session with alice's object handle, bypassing the library. PKCS11_delete_cert(alice) must then return 0 and leave nothing on the queue. The cache must shrink to one record, and that record must be bob, checked by comparing sha1 of the remaining x509 with bob's. The library side now says an already-gone object counts as deleted, and it gains pkcs11_remove_cert, which compacts the array. The test pins down both the success and the compaction order.

Last, makeCert and der are needed beyond this file, and the keys tests and others probably want certificates too. I am moving them, with the X509Ptr deleter, into a shared test_certificate.h and including it here. The local sha1 helper stays, since only this file uses it. The rest of the suite, and any caller of the old counting function, still needs a look so nothing keeps the removed name.